When the terminal quits, every request whose outcome is still in doubt is lost. An order whose reply never came, or a close that is still out, is forgotten at quit. The next sign-in to that account cannot warn about or watch those requests. The register of requests in doubt should carry over between runs, per account, with each entry keeping the time its watch had left.

The register of requests in doubt only lives in memory. It can list an account's entries with `of`, and it arms a timer on the nearest deadline, where deadlineMs is an absolute time on its own clock. None of that survives the end of a run. I want three operations for the file that keeps entries between runs. One lists the accounts that have entries. One hands over an account's entries in the form the next run takes them up. One takes those entries back in.

When an entry is handed over it becomes lost, because this run will never see its reply. Its deadline becomes the time it has left, clamped at zero so an expired entry does not go negative. A still-sent entry has no watch deadline worth keeping, so it gets the whole `sentSpanMs`. On resume I give each entry a fresh id from this register, since ids from another run would clash. I set its deadline back to the current time plus what it had left, re-arm, and emit `changed`. An empty list returns without emitting. Tests should pin three things: leftover times are clamped, sent entries get the full span, and resumed entries get new ids and fire on time.